The pmstr strings code keeps its own copy of the code-page conversions between std::string and QString, and the viewers already have the same conversions. Two copies can drift apart. pmstr::ToQ and pmstr::FromQ should keep working for their callers, with one shared implementation behind them.

Right now pmstr defines ToQ and FromQ itself. It converts through platform::ToUtf16 and platform::FromUtf16 and builds the QString from the char16_t data. The viewers' common strings header already offers vstr::ToQ and vstr::FromQ for the same job. Having both means two places to fix if the code-page handling changes, and they could quietly come to disagree. I'll drop the local definitions and the platform/codepage.h include from the source. The pmstr header will include the viewers' strings header and pull the names in with using-declarations. Existing callers that write pmstr::ToQ, and LoadString calling FromQ unqualified, then resolve to the shared functions without any other edits.

I prefer this to thin forwarding wrappers because wrappers would still keep a second definition around. One thing still needs a look: whether vstr's versions convert exactly as the current code does, probably the same platform routines. A test should round-trip non-ASCII text such as "Gênero" through ToQ and FromQ. It should also check that LoadString still matches QStr.

Separately, the patient bar finds its grid today by casting layout()->itemAt(1). I'll keep the grid in a member, m_pGrid, so that AddField and AddList stop depending on the layout order.